The scripted test host falls short of the real window in several ways. It turns input into player calls with its own copy of the translation, so a tweak to the window's mouse or exit-strip handling is not exercised by playtests. It never fires timers, cannot answer list or text-entry dialogs, and does not record full-screen switches, sounds or media commands. A stop raised inside an input handler, such as running out of time, is thrown straight through it. The host should behave like the real window while staying deterministic, and a "waiting" stop should say what the player was waiting for.

Today the test host keeps a raw sink pointer and calls it directly. It decides for itself that a move with y below 16 and x below 640 is an exit-strip hover. A double click is a mouse-down followed by a double-click call. Every delivery is skipped when no sink is set. The real window has its own version of that mapping, so the two can drift apart without any test noticing. The window is also moving to a shared input-translation object, so I want the test host to hold one too and deliver everything through it: key down and up, mouse press, double click, move and close. It becomes the same code path in both hosts. Because the scripted-event parsing is not host logic, I am moving it out of this file next to the event type, which leaves the trimming and integer helpers with nothing to do here.

The tricky part is stopping. Timeouts, mismatches, running out of inputs and EndProcess all throw. The sink handlers are declared noexcept, so anything thrown under them has to be caught inside the player, probably by its script-error handling, and never reaches the host. If that happened, the stop would be lost. I am routing every throw through a single raise step that remembers the exception while a handler is running, and wrapping every handler call in a depth counter. When the handler returns, the remembered stop is rethrown. If handlers are nested, an inner return rethrows, the outer handler swallows it again, and the stop is kept until the outermost handler returns; only then is it cleared. I prefer this over dropping noexcept or catching inside each handler, because the Qt host can use the same plumbing, and its test expects a script error in a key handler to reach the error dialog without anything being thrown into Qt.

Timers are new. SetTimer stores an interval clamped to at least 1 ms, since the virtual clock cannot resolve less, and a first due time of one interval from now. Firing picks the earliest due timer and reschedules it to now plus its interval, not its old due time plus the interval. That makes a timer that is several intervals late fire once, which matches what the Qt test expects. Each handler may start or kill timers, so the search begins afresh after every firing. Timers fire with the due timed events, and also after each untimed input delivered during a wait.

In WaitUntil, time must pass towards the next timed input with timers running on the way. A timer that always runs must not keep a wait alive forever once the scripted inputs are exhausted. So the next-due computation returns nothing when no timed input is left, even if timers exist, and that is when the Waiting stop is raised. WaitUntil now takes a wait reason and passes it into RunStopped, so the playtest can report what the player was stuck on.

Dialogs share one input step. It delivers due events and timers first, lets waits and snaps go through, raises Waiting with the given reason if nothing is left, and otherwise takes the next event. The message box keeps its answer checks. The list dialog needs a choose event with an index from 0 up to, but not including, the entry count. Text entry needs a non-empty entered text, because OK stays disabled on an empty box, and converts it to UTF-16. Full screen fails when it is not available. Media commands and sounds are recorded, and the header needs matching members.

Tests should pin down several things. A timer that is late by several intervals fires once, and a killed timer stays quiet. A wait with only a timer and no inputs stops as Waiting with its reason. A timeout raised inside a handler still ends the run after the handler returns. Moves in the top strip reach the exit-strip hover through the shared translation. List and text dialogs reject out-of-range or empty answers.